When the program is installed system-wide, it keeps its catalogues, options, language files and temporary folder beside the executable. A normal user cannot write that folder. An installed program should instead keep these in a writable per-user place, filled from the installed defaults. Delivered files the user has changed must stay as they are.

Today programFolder() returns $MARVOK_HOME when it is set and otherwise the executable's folder. That works for a build tree or an unpacked program. Under <prefix>/bin it points at a read-only place, and the delivered files actually sit in <prefix>/share/marvok. I'll keep $MARVOK_HOME first. Next comes the executable's folder, but only when a marker file that every program folder holds (soptions.ini) lies beside the executable. Otherwise the folder is $XDG_DATA_HOME/marvok. A relative or empty XDG value is ignored, as the XDG rules say, so the fallback is ~/.local/share/marvok.

The user folder starts empty, so start-up first has to seed it. It copies each file from installedDefaultsFolder() that is missing, matching names without regard to case and recursing into subfolders. It never overwrites an existing file, because the user may have edited it. Each file is written atomically. When there is no defaults folder, or when it is the program folder itself, seeding does nothing. Tests should pin the order of precedence, the handling of relative XDG values, and that seeding without installed defaults creates nothing.